The test suite has grown slow and repetitive. Several tests pin the same behaviour twice or check incidental details. It should be trimmed to a leaner set that still guards the behaviour players rely on, so it stays quick to run and easy to read.

The game test file has a test, UndoSurvivesANewWindowSize. It drags match 1, computes new board areas through Form_ResizeLayout at 1200 by 800, calls relayout, then undoes. It checks that the sprite lands at the new puzzleBox left plus 100 and that moves return to 0. It is a regression guard for undo states that once held old box places. Alongside it, other test files are being consolidated: the instructions-help test, separate window-start tests, tick-pixel scanning and some one-case-per-line tables are being folded together or dropped.

I intend to drop this test as part of that trimming. Before doing so, I still need to confirm that undo after a relayout is exercised somewhere else, probably in a window-level resize test. If it is not, that coverage should move there rather than vanish. The neighbouring undo/redo and copy tests in this file stay as they are. No production code changes, so the remaining suite should pass unchanged.